ODE's recoverable solver messages are printed straight to stderr, so they never reach the rest of the application. Other physics trouble, such as a solid that stops being finite or a world used from the wrong thread, goes through the "physics" warning channel. ODE's messages should go there too: still once per kind, with the message text kept intact.

Today reportOdeMessageOnce keeps a 32-bit atomic mask keyed on the message number modulo 32. The first time a number comes up, it writes a prefix, the formatted ODE text and a trailing note to stderr with three separate fprintf/vfprintf calls. That output bypasses the platform warning mechanism the rest of the physics code is moving to, such as the repair of non-finite bodies and the thread checks in PhysicsWorld. Anyone listening for "physics" warnings therefore never sees ODE's complaints about light or thin solids.

I keep the once-per-kind mask exactly as it is and change only the output. I format the variadic text into a fixed 512-byte buffer with vsnprintf and pass one assembled string to platform::Warn under the "physics" category. I build the number with std::to_string, so I need to include <string> and platform/Warnings.h. vsnprintf truncates very long messages, which is acceptable for ODE's short diagnostics. The va_list is consumed only once, so there is no reuse problem. A test could probably capture warnings, provoke an ODE message twice, and check that exactly one "physics" warning arrives containing "ODE message".